There are two problems in component managers. If a component is disabled while its service is still being registered, the registration is kept anyway and the service stays published for a component that is no longer active. Failures thrown during deactivation or unbinding are also silently swallowed. The stale service should be withdrawn, and deactivation faults should be reported.

Right now Enable registers the service outside the lock. It then takes the lock and stores the registration without looking at the state. If Disable runs in that gap, because the bundle or the runtime stopped, it finds no registration to remove. Enable then stores one anyway, and the service outlives the component. I'll check the `disabled` flag under the lock. If the manager is still enabled I keep the registration. Otherwise I unregister it after releasing the lock, so the framework callback doesn't run while we hold our own mutex. Registering under the lock instead would risk deadlock with service listeners, so I won't do that.

In disposeInstance, the catch-all drops exceptions from Deactivate and UnbindReferences. ComponentSource needs a reportError callback, and the runtime has to fill it in createManagers, routing to its per-bundle reportError. I'll report std::exception messages with what() and give a generic message otherwise. A test should disable during registration and confirm no service remains. A second test should throw from Deactivate and confirm an error is reported.